The lookahead study only shows what a deep search wins when it plays each point out on a full copy of the match. That copy holds state no player can see, so it says little about the game's own computer players, which plan on their own copy of the court loaded from what is visible. I want the study to also run the same search on what a player sees, against the same opponents and reactions, with both sets of results printed side by side and a count of matches won. Plan times should be processor time, so a busy machine does not inflate them.

Today the lookahead planner runs on a Table holding the simulator's engine. In choose it snapshots the engine, walks placesToTry (11) evenly spaced places across the court's minLeft..maxLeft, and tries each against six jump heights, from never jumping up to 1500. It plays every pair to the end of the point on the snapshot and aims the Plan at the best score. The time is taken with steady_clock, which is wall time. Plan::decide builds its own Sighting from the scene and match state, and so does ReferencePlayer.

The gap is that the snapshot is the whole match, hidden timers included. I want to know what the same search wins when it sees only what a player sees and plays out on bot::Foresight loaded from one sighting, the way the computer players do. The timing also needs fixing. Wall time grows when the machine is loaded, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and drop chrono.

I don't want to copy the search loop, so I pull it into a template aimBest that takes the court, the plan and a play-out callable. The engine planner passes a lambda over its snapshot, and the new one passes a lambda over the sighting. The imagined heartbeats need to feed a made-up sighting to both players. So Plan gets decideOn(sighting), with decide forwarding to it. ReferencePlayer gets decideOn(shape, sighting), which takes the court's geometry from a Scene and the rest from the sighting. The visible planner builds its court, plan and foresight from the first scene it meets. It also runs its returner model on every real sighting, so the model's memory and reaction delay follow the real opponent. It replans at a serve, meaning play just started or a score changed, and when the ball on the far side turns to rise (speedY goes from at least 0 to below 0). For each candidate it copies the plan and the model, loads the foresight and places both bodies. Then for each heartbeat it builds a sighting from the foresight's ball and bodies, presses both sides' keys and runs mainTick. It stops when there is a scorer, with the same soonest-win, latest-loss score as the engine planner.

The ball-arc timer's phase is the subtle part, because no player can see it. I read it from consecutive sightings. If the ball's step grew by exactly 10 while the arc was running, the timer fired in the step just before, which fixes the parity. If the step did not change, it fired on the other parity. If the ball was out of play, or the arc was not running on either side of the step, I leave the parity alone. Any other change also leaves it unchanged, so a bounce does not corrupt it. Key presses become body state directly: a direction down sets the walk step, a release stops the body, and a jump starts only when the body is not already jumping.

Each play-out can run up to 700 heartbeats, and the grid multiplies that cost. So I cut the grid to nine places and three jumps: never, 500 and 1100. My aim is to lose nothing in matches won, and that holds only if the results tables confirm it. The engine planner shares the grid, so both tables compare like with like.

Around this, the header declares the new match entry next to playLookaheadMatch. The tool prints both tables through one routine and counts the wins. The test should pin down that, serving as player 1 against the returner at reactions 6 and 24, both planners win 5–0 without stalling. The jumper results go to the tool's table and leave the test.